The RefusalsWriteNothing test in UpdateTest is very slow on Windows, and under the emulator it takes minutes. Its last check builds a folder with ten thousand generation files to confirm that an update is refused once generation 9999 exists. On Windows each new file name is compared case-blind against the whole folder. Skip this check on Windows so the suite stays quick. The limit code is the same on every system, so it keeps its coverage.

At the end of RefusalsWriteNothing, the test tries to make one more generation after kMaxGeneration. On Windows it makes a folder named "full" inside the test folder. Elsewhere it uses mkdtemp, either under /dev/shm when that folder exists or inside the test folder. It copies the main volume into that folder, then writes an empty index file for every generation from 1 to kMaxGeneration. After that it checks that the refused update changed nothing, and it checks that the folder holds exactly kMaxGeneration + 1 entries. On Windows every one of those file creations is compared case-blind against all the names already in the folder, so the work grows with each file. Under emulation that becomes minutes. Putting the files in a Windows temporary folder would not help, because every new name would still be checked against the whole folder.

So I will take the Windows branch out and guard the whole block with #ifndef _WIN32. The guard has to end after remove_all(full), so that full is declared, used and cleaned up inside the same block. The comment needs to say why Windows skips the check: the refusal at the generation limit runs the same code on both systems, so testing it on the other platforms is enough. The earlier refusals in the test still run everywhere.